Today an expression like x^2 with a variable x compiles to a general pow call at every evaluation, which is slow for such a common case. Squaring by a constant 2 should run as a plain multiply and still give bit-for-bit the same float results.

When the compiler folds a node, it pops the operand results in reverse order and checks whether all of them are constant. If not, it emits the node's own op, so OP_POW always goes through pow_of, which widens to double and calls std::pow. I want a separate step for "^" when the exponent is the constant 2. I track whether the first operand popped, at k == n - 1, is constant and equals 2.0f, and if so I emit OP_SQUARE in place of OP_POW. That way "x^(1+1)" qualifies too, because its right side is folded first. I keep it at compile time and out of pow_of at run time, so other exponents like x^3 keep pow untouched.

The square step, square_of, has to match pow exactly. A float's square is exact in double, so rounding once gives l * l, including overflow, underflow and signed zero. A NaN input still goes through pow_of to keep pow's NaN bits. The op table gets a row for the new id, and the kind count grows. A test should compare bit patterns against double pow over zeros, infinities, NaN payloads, subnormals, extremes and the values near the overflow edge. It should cover the interpreter, machine code and bulk rows, and check that x^3 still matches pow.